When the monitored controller is switched, for example from 1 to 3, the values read from the old controller can still be saved as set-points before the new controller has replied, so a file labelled for controller 3 could hold controller 1's settings. The switch also leaves no trace in the session's events. Saving should refuse with a clear message until the new controller replies, and every switch should appear in the event history.

The monitoring test today runs one long script. It clicks Monitor_Command and checks that AddrText2 shows 3, checks the polling bytes written, then feeds controller 3's status reply and goes on to Copy_Command and Setup_Command. Nothing checks the gap between the switch and the first reply. That gap is where controller 1's values are still held, and where a save would wrongly attribute them to 3. I split the script at that point. Before feeding the reply, I call saveSetPoints with a path under a directory that does not exist. That path makes any attempted write fail too, so the return value alone proves nothing. The test must also check the exact text of the next message, "No status reply has come yet: there are no set-points to save.", and advance checkedMessages so later message checks stay in step. The rest of the script, from the feed onward, runs as before.

Next I read the session log's events through sessionLog()->events(). I join each row's what, from and to, and require an entry "Controller monitored: 1 > 3". On failure I print the whole list so a wording mismatch is easy to spot. This needs the session_log header. The form probably needs to clear its last reply when the address changes and log the switch, and both still need a look. Since an events window and a bus scan window exist, the accessibility test should probably open them as well, so that what they show is also heard.